On SQLite, the equipment list is slow when the search box looks for a fragment anywhere in a text field, such as the name or remark. The list should still open in code order but come back quickly, so typing a search does not stall on large registers.

Today `listOrderClause()` is a fixed inline string, " order by F_code", appended to whatever `buildListSql` produced. For a fragment search, the search piece ends in '%', so the match can sit anywhere in the text. SQLite's planner cannot estimate how few rows such a filter keeps, so it walks the F_code index over every row. A full scan plus sorting the few hits would be much faster. I'll make the clause depend on the filter and on a `db::Dialect`. It asks the dialect for a "sorted without index" form of the column only when the search field index is in range, its piece ends in '%', and the trimmed search text is non-empty. The base dialect returns the column unchanged, and the SQLite dialect probably returns "+F_code" to hide the index.

I'm doing this per dialect rather than always writing "+F_code". Other backends plan from their statistics, and a unary plus may not be neutral for them. Callers need the filter and the connection's dialect, so `RefreshEquipmentList` and the bench statement both need updating. Tests should cover the SQLite cases: no search, a name fragment, a remark fragment, a code prefix, a whitespace-only box, and a name fragment on Postgres. A window test should confirm the order is still by code without regard to case.